When a component that owns an ICMP probe is destroyed while its probe is still waiting for a reply, the probe thread keeps running until its own timeout and outlives the component. Destroying the component should end that wait at once and let the thread finish before the destructor returns.

Today the TMSicmp destructor only clears `owner` under the job's mutex. The detached probe thread then sits in `IcmpSendEcho` until the echo timeout, and nothing can end that wait early. So `ProbeThreadsRunning` stays high after the window goes, and the test has to pump until the count drops. I want a call in the ICMP header, `IcmpAbandon`, that another thread may make while the handle is open. It makes the current wait and every later wait on that handle return IP_REQ_TIMED_OUT at once. On Linux this can be an eventfd that both polls watch. Once raised, the counter stays raised, so an abandon that lands between exchanges still takes effect.

With abandon in place, the thread can be joined instead of detached. The probe thread publishes its handle under the mutex. If `owner` is already null when it does, it abandons the handle itself, which covers the race where the component goes away before the handle is set. It clears the handle again before closing it, so no one abandons a closed handle. `SendOnThread` must also abandon and join any earlier probe. The test can then check `ProbeThreadsRunning` right after the form is reset, with no pumping.